The recording platform has no in-memory version of the shell and network services. As a result, script commands that create program-group shortcuts, find special folders, run programs and wait for them, call into libraries, register fonts, or check Windows Sockets cannot be tested against recorded calls, and some, like RunWait, only report that they are not available. I want the recording platform to cover these services as well. A test should be able to set up what the machine has, including failures, run a script line, and then check what was asked and what changed.

The recording platform holds one State with a tree of Nodes for files and directories, a registry, and lists of dialogs, progress texts, diagnostics and reports. Most service calls go through record(), which logs it as a string and returns a result. Nothing answers for shell.h or net.h yet. Commands built on those headers have nothing to talk to in tests, and the command tests still expect RunWait to print a "not available" diagnostic. So I need the platform side of both headers, together with recording:: setup hooks that let a test decide how each service behaves.

Most of the new behaviour belongs to a file: whether it is a shortcut, a loadable library with certain entry points, or a program with an exit code that may fail to start. I could keep separate maps keyed by path. Putting the fields on Node seems better, because a node that is erased or replaced then takes its role with it, and addLibrary and addProgram can simply call addFile and then mark the node. I keep a shortcut as a structured RecordedShortcut holding target, work dir, arguments and title rather than as serialized file data, so a test can read it back with recording::shortcut. The file contents are still given a placeholder so that other file checks see an ordinary file.

The special folders are fixed paths under C:\Users\user, and reset() creates them so that shortcuts can be saved into them right away. failShellFolders makes platShellFolder return -1. So does a buffer that is too small for the path plus its terminator. platSaveShortcut refuses a null file or target, an existing directory or read-only file at that path, and a path whose parent is not a directory. These are the same conditions a real save would fail on. platRunAndWait fails on a missing file, a directory, or a program marked not startable, and fills in the exit code only when it succeeds.

The library handle stores the path and not a Node pointer, because nodes can be erased while a handle is still open. For the same reason platCallEntryPoint looks the node up again on each call. It returns 1 or 0 depending on whether the name is one of the node's entry points. Fonts are kept as an ordered list of normalized paths. Adding a font needs an existing non-directory file. Removing one compares lowercased entries against keyOf(path), which I expect matches the normalized form, though I still need to check that keyOf lowercases the way I assume. Sockets get an availability flag and a version, a set of missing protocol names compared exactly as written, a set of ports held by other programs, and a map from open socket to bound port. bind fails on a port that is taken or already bound by another open socket. listen fails on a socket that is not open, and close drops the socket.

Other files also need changes. recording.h has to declare the folder constants, RecordedShortcut and the setup hooks. The command test fixture is probably better moved to a shared header, so that new test files for shell and socket commands can reuse it. The test claiming RunWait is unavailable has to go. The report sink in the service tests needs an error-box entry to match what ReportSink now expects.

Tests should check these things: shortcuts land in the special folders with the right fields, and saving fails when the folders are unavailable or the parent directory is missing. RunWait should pass the exit code through and fail on a program that cannot start. Loading a non-library should fail. Entry points should be found or not found, and freeing a library should be recorded. Fonts should be added and removed in order, with case-insensitive matching on removal. Network setup should fail when sockets are missing, when a protocol is missing, and when a port is taken or bound twice.